The test progress recorder keeps counters that nothing reads any more: animation starts, hides and cancel polls. Now that the tests are being trimmed and shared between the virtual card and the machine, this dead bookkeeping only adds noise. Take it out so the fake records only what the tests actually check, and so its behaviour stays easy to read.

RecordingProgress is a ProgressUi fake. Its startAnimation, hideProgress and cancelRequested overrides each bump a counter (starts, hides, cancelPolls) alongside setting state or, for cancelRequested, returning whether cancelWhen holds. The suites that use the recorder are being consolidated: redundant checks are being dropped and copy tests are being parameterised over both storages. Before I remove the counters I still need to search the test sources for starts, hides and cancelPolls to confirm nothing reads them. If that holds, they are dead weight, so each of those overrides shrinks to its single meaningful effect: playing = true, shown = false, and cancelRequested returning whether cancelWhen holds.

shows stays. It is probably still asserted somewhere, and showProgress keeps incrementing it. Cancellation keeps its exact behaviour, which is to cancel only when cancelWhen is set and returns true for the recording so far. Dropping the poll count is the only thing that changes there. This needs no new test. The check is that the whole suite still compiles and passes, which confirms no remaining test depended on the removed fields.